Several test sources no longer match what the project's formatter produces. Some lines run past the column limit. Lambdas handed to make_qzvf sit on one long line. Trailing comments on neighbouring lines do not line up, and the table of artwork entries uses ragged column padding. A formatting check over the tree would flag these files, and any real edit to them picks up unrelated whitespace noise. I want the test sources, and the benchmark and helper header that go with them, to be reformatted to the project style. Behaviour and test expectations must not change.

In this test file, a few statements are wider than the column limit the rest of the code keeps to. The Compose.DivisorIs256 expectation on the half-transparent source runs past it. So do the two make_qzvf calls in the Qzvf tests, each of which puts a whole lambda returning a QZ_Pix_A32 on one line. In the Blend test there are two consecutive statements with trailing comments, and the comments start at different columns. The same kinds of drift show up in the widget, meter and artwork tests, the copy benchmark and the make_qzvf declaration in the shared helper. That points to one reformatting pass that has not been run over these files, not to hand edits in one place.

I'll run the formatter across the affected files rather than fix lines by hand. That keeps the result consistent with whatever the style configuration dictates. Lambdas in the last argument get wrapped with the body on its own lines. When the lambda is followed by another argument, such as &blocks, the call breaks after its opening parenthesis, the leading arguments share a line, and the lambda and &blocks each go on their own line. Long EXPECT_EQ and ASSERT_EQ calls break after the first argument, and runs of trailing comments get aligned. Single-statement for loops that are too wide have the body moved to the next line without braces. The kTable initializer gets even column padding.

The only risk is a change in meaning, so I'll check that every touched line keeps its tokens. In this file that covers the half-transparent compose expectation (expected pixel {100, 50, 0, 191}), the source rectangle {12, 3, 16, 5}, and the arguments to make_qzvf, which are 40, 24, 2 with the blocks pointer and 8, 4, 2. Line breaks inside a lambda or an argument list cannot alter behaviour. A comment that is only realigned still sits after the same statement. The helper header changes only where the parameters of make_qzvf wrap, not its signature, so every caller keeps compiling unchanged.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before, with the same expectations and counts, such as the b40.size() formula of 20 + 64 × blocks + 240. A formatter dry run over the tree should then report nothing for these files.